Several test files each define their own identical helper that builds a TPersonRecord from an id, surname, name and patronymic. The copies can drift apart and clutter each test. The tests should instead share one common person-building fixture so they construct people the same way.

Right now this test file, like two others, carries a private person() in its anonymous namespace that just brace-initialises TPersonRecord from id, surname, name and patronymic. The copies are the same today, but nothing keeps them in step: if TPersonRecord gains a field or changes order, every copy has to be edited by hand. I'll move the helper into a shared test fixtures header under the tt namespace, next to the existing tt::Session. In each file I'll include that header and add a using-declaration for tt::person. That keeps every call site as person(...), so the test bodies stay as they are.

The completeness test is an edge case. It has its own three-argument person that fixes the id to "101-202-303". That one should stay, because its signature differs. I'll only have it forward to tt::person so the record is built in one place. In each file that has a using-declaration, I need to check that no local overload with the same four-string shape is left behind, or the declarations conflict. The tests' expectations don't change. What matters is that every affected test still compiles and passes unchanged.